The project carries dead and duplicated code: several exported helpers have no remaining callers, and the spreadsheet layout code repeats its own scan over a sheet's merged ranges. That code should go, with no change in behaviour, so there is less to maintain and keep in step.

Right now `sheetlayoutIsMerged` walks `sheet->merged` itself. It widens row and column to `int64_t` and returns 1 when both fall inside a range's first and last bounds, inclusive. The same "which merged range holds this cell" lookup probably already lives in `Excel_mergedIndex`, which seems to return a range index or 0xFFFF when no range holds the cell. Rather than keep two copies that could drift apart, I will have the layout check call that lookup and test for the sentinel. I still need to confirm three things about that function: it uses the same inclusive, widened comparisons; it does not cap the scan below `mergedCount`; and no sheet can have enough ranges for a real index to equal 0xFFFF.

Alongside this I am removing exported functions with no callers outside the controls test. These are `TextItem_hitTest` with its glyph callback, `Edr_Event_cancelable`, `WideDict_hash`, `Rows565_reduce2`, `Pdf_Font_hookByTable`, `Form_builtinLooks` and `Excel_Sheet_renderColumn`, along with their header declarations and comments. The controls test calls `Form_builtinLooks` only to get the band count, so it will state 10 for radio buttons and 6 for check boxes directly. A test should pin down that cells on the edges and corners of a merged range count as merged, and that cells just outside do not.